If a process is killed while the SQLite driver is first setting up a new database file, the file can end up with the temporary-tables catalogue table but without the temporary-indexes one. Every later connection then fails with ORA-00942 when working with global temporary tables. Opening such a half-made file should quietly finish its setup so it can be used normally.

Right now createCatalogue checks only for kTemporaryTables. If that table exists, it assumes kTemporaryIndexes does too. The two CREATE statements are sent as one multi-statement exec, but they are not wrapped in a transaction, so a kill between them leaves the first table committed and the second missing. After that the guard never runs again, and anything touching temporary indexes hits a missing table, which probably surfaces as ORA-00942. The sequence and schema group does not have this weakness, because it already runs inside BEGIN IMMEDIATE with ROLLBACK on failure.

I'll move that begin/commit/rollback pattern into a helper, execAtomically, and use it for both groups. The temporary-tables guard should fire when either table is missing, and the CREATE TABLE IF NOT EXISTS statements already make re-running against a partial file harmless. The transaction stops new files from ending up half-made, and the widened check repairs files that already are. The test builds a file that has only the ORA$TEMPORARY_TABLES table, opens it through the driver, and then creates, fills and counts a global temporary table that preserves rows.